When the matrix is ordered and factored, the temporary data used to choose pivots is still allocated while the factorization plan is being built. On large circuits both are held at once, which raises peak memory. The ordering data should be released before the plan is made, on every exit from ordering.

Today MatrixOrderAndFactor can leave the ordering in two places. In the early exit, where step passes m.size after the loop, it calls FinishOrdering directly and never calls EndOrdering. In the normal path it calls EndOrdering and then FinishOrdering. In neither case are the ordering vectors released before FinishOrdering. Those vectors are probably the Markowitz counts and the active-link bookkeeping, and FinishOrdering probably builds the factor plan. So for a large matrix the pivot-search state and the plan are alive together.

I want both exits to do the same thing: call EndOrdering, release the ordering vectors, and only then call FinishOrdering. That means the early exit also gains an EndOrdering call, so it now runs the same cleanup as the normal path. I still need to confirm two things. First, that nothing in FinishOrdering or in the plan builder reads those vectors. Second, that a later reorder reallocates them rather than assuming they still exist.

Tests should cover three cases. A matrix where every pivot is found in the first loop should give the same factors as before. A matrix that goes through CountMarkowitz and the full search should also match. Ordering twice on one matrix should still work.